The test helper's start-page handshake is flaky. A single pixel probe can land between two presented frames and miss the page's left column. PassStartPage then gives up at once even when the page is up. Tests that go through the start page should stop failing intermittently.

Today OnStartPage checks the window size against kPageWidth and kPageHeight. It then reads Pixel(60, 220) once and expects about 0x303030. PassStartPage calls it a single time and returns false on the first miss, even though it receives a timeout ms. If a read meets the window while a frame is being presented, the colour is wrong and the whole run fails. The ms argument also goes unused for this step.

I'll fix it in two layers. First, OnStartPage retries the pixel itself, 5 times with a 20 ms sleep. That absorbs a frame gap without needing the caller to know about it. Second, PassStartPage wraps the check in WaitFor with its ms budget. That also covers a page that appears late or resizes late. The size check probably matters here, because the view now keeps the page's own size while no panes exist.

A test should pin down that StartToPage succeeds repeatedly, including right after launch. The dialog probes elsewhere move to (270, 300), where the box fill now shows.